A GIF preview file that is cut off partway through should still show the images that arrived whole, as browsers do, instead of failing outright. Only a file cut inside its very first image, with nothing whole to show, should end with the background and a failed load. The preview handler test should pin down this behaviour with files cut at exact, known points.

The current test cuts a three-image ColourGif at half its byte length and expects the load to fail. It then previews an intact two-image file and checks for two frames. Halving the size says nothing about where the cut lands, so once partial files are meant to show their complete images, such a file could fail or succeed depending on layout. I want the cut placed deliberately. The block walk now records each image's dataOffset: where the LZW minimum code size starts. So I can cut at images.at(n).dataOffset + 3, which is inside that image's data for sure. Cutting inside image 0 keeps the failure case meaningful: nothing complete comes before it. Cutting inside image 2 gives the new success case: two complete images, so GetFrameCount should be 2 and LoadResult should be S_OK.

I define this as a small lambda in the test. That keeps both files built the same way and ties the test to ReadGifLayout, so the test file needs to include GifControlBlocks.h. I also add an ASSERT_NE on Renderer() before dereferencing it. A regression that leaves no renderer would then fail cleanly rather than crash the suite. The random-bytes case and the loop over bad files stay as they are.